Loading a picture file that is there but does not decode, such as a PNG cut in half, a PNG signature over noise, or a bare TIFF or BMP header, leaves the picture non-empty and keeps the bad bytes. Such a load should leave the picture empty, 0 x 0, with nothing to save. Loading the same bytes from a stream should keep them as stored data, still 0 x 0.

Right now TGpPicture::LoadFromFile reads the file, calls SetData(bytes) and sets empty_ from Data().isEmpty(). Any non-empty file therefore counts as a picture, whether it decodes or not. Damaged bytes get saved back out. The size reported probably comes from whatever the header readers find, so a noisy PNG whose header reads 30840 x 30840 would claim that size. I'll send the file path's bytes through a single step that keeps them only if they decode. I'll keep the stream path separate, because streamed data should round-trip as its stored form even when it doesn't decode. Files that can't be read whole, like a FIFO, a directory or a failed read, still return early and change nothing. The header comments need to spell out both rules.

The tests should cover TGpPicture and TSmGDIPPicture together. They should start from a valid 6 x 5 picture and load each undecodable file. Each load should give Empty(), 0 x 0, the events "clear;change;", an empty SaveToStream, and false from GetImageSizesFromFileName. Stream loads should keep Data() and report 0 x 0. A sweep that cuts small pictures at every offset and changes every byte should check that the reported size matches what the system decoder finds.